Bells are missed when the machine's own power handling gets in the way. An audio output that sleeps when idle, such as HDMI or a USB card, can swallow the start of a bell. The desktop can go to sleep while bells remain today. After a timed shutdown or a system sleep, nothing brings the computer back in time for the next bell. I want the settings window to let me control all three: how early the output is woken, whether sleep is blocked, and whether and how early the computer wakes itself. It should also tell me plainly when the wake alarm could not be set.

The settings window today ends with the output device and its delay compensation. Below those come the hint line and the three buttons. Every control sits at an absolute position. The output rows are chained from kOutputLineTop through kOutputDeviceTop to kOutputDelayTop. The window's fixed height is 403 + kCatchUpRow + kOutputRows, and lblMsg and the buttons are offset by the same sums. There is no control for the output lead, the sleep lock or the wake alarm, so none of them can be seen or saved.

I'll keep the absolute layout rather than switch to layouts, so the new rows match the rest of the form. I'll chain them on from kOutputDelayTop. The output lead row comes 32 below it. Then a separator line (sbvl4) 32 further, the sleep lock checkbox 12 under the line, and the wake alarm checkbox with its minutes spinbox 28 below that. A wrapping status label 36 high comes 28 further, since its text may need two lines. Their total, kDesktopRows = 32 + 12 + 28 + 28 + 40, gets added to the window height and to the tops of lblMsg and the buttons. Then nothing overlaps and the spacing under the status label stays the same. The spinbox ranges come from the min/max constants in the settings header, not from literals here.

The status text is the awkward part. The form should not know about whatever sets the RTC alarm, or it stops being testable in isolation. So it takes two callbacks through SetWakeStatus: one for the text and one for whether that text reports a failure. It pulls from them in ShowWakeStatus. Pulling, not pushing, means the label is current whenever I refresh it. I refresh after LoadSettings. I also refresh after btnSaveClick has run FOnSaved, because the main window reloads on save and probably re-arms the alarm then. A failure is drawn in red through a stylesheet, and the stylesheet is cleared otherwise. The text also goes into the tooltip in case it is cut off.

The wake lead spinbox should only be enabled while the wake alarm is on. I connect toggled, not clicked, to setEnabled, matching how the time switches are wired, so loading and resetting from code also move it. setChecked with an unchanged value emits nothing, though. So LoadSettings sets the enabled state explicitly after filling the checkbox. Loading reads through ReadOutputLeadSetting, ReadSleepInhibitSetting, ReadWakeAlarmSetting and ReadWakeLeadSetting. Going by the header comments, both switches are on when unset and the leads have defaults, so a fresh install is guarded. Saving writes the four keys: the switches through SwitchText as -1/0, the numbers as plain integers.

The defaults matter for other checks. A form with no file now shows two checked boxes. So the existing helper that lists checked boxes has to skip chkSleepInhibit and chkWakeAlarm, or "nothing checked by default" breaks. Those two get their own assertions instead, along with both spinboxes reading 5 when nothing is saved. The expected save output gains OutputLead=5, SleepInhibit=-1, WakeAlarm=-1 and WakeLead=5. The CRLF round-trip line count goes from 1 + 16 + 2 to 1 + 20 + 2.

A new test should pin down that changed machine rows survive a save and reload, and that the spinbox follows the checkbox. It should also check that the status line shows the callback's text and turns red only when the failure callback says so. The header comment describing the window also needs updating, to mention the lead, the sleep lock and the wake alarm.